After audio has been paused long enough for a request to take over the patch, the next save or restore is carried out at once by the requesting thread. If the host resumes audio just as a restore is made, that first block meets the takeover and comes out silent. A restore made as audio starts again should be applied at the boundary of the first block, so the first block after a pause already plays the restored state. A stopped host should still get its requests answered quickly, and the documented rules should describe the new timing.

In runRequest the requester posts the request and then loops. It counts a host as stopped when audioRunning is false or the patience deadline has passed. The deadline is max(0.25 s, eight prepared blocks), and it is pushed back whenever blocksRun moves. So once no block has run since the last prepare or the last takeover, the requester takes the patch without waiting at all. A save made during a pause waits out its patience and carries itself out. After that, audioRunning is probably false until a block runs. A restore made next is then handled by the requester at once, and a block arriving during that work is silent.

One fix is to always wait the full patience. That would make every request on a stopped host cost a quarter second or more. I'd rather start with a short grace of max(50 ms, two prepared blocks) when audio is not running, and switch to the full patience once blocks move. Before the first prepare, blocks render silence anyway, so the grace is zero. I'm pulling the block-length sum out of patienceSeconds so both waits share it.

Some ordering needs care while I'm here. The loop should read the clock before reading blocksRun. Then, if this thread is delayed between the two reads, it still sees any blocks run in the meantime and does not mistake its own stall for stopped audio. blocksRun should be bumped with release after audioRunning is set, and read with acquire. The design comment at the top of the file must describe the grace.

The test should use 200 ms blocks so every wait stays well above scheduler noise. It runs one block, lets a save take over, then starts a restore whose load hook sleeps. It should pin down two things: the load ran on the audio thread, and the first block outputs the restored gain of 0.25.